When the standalone application fails to launch, the error message embeds the raw path. A path containing newlines or being very long can spill across several log lines or flood the log. Failure messages should stay one readable, bounded line, consistent with other logged messages.

In openStandalone, a LaunchThreads job calls StandaloneLauncher::launch with the path. If that fails and a logger exists, it logs "ERROR could not start the standalone application at " plus the path, unmodified. The path is outside data, so a newline or an enormous value goes straight into the log and breaks the one-entry-per-line layout. The pipe garbage test now expects long received messages to be cut with an ellipsis and a byte count, so a shared line-sanitising helper probably exists in Audio/LogLine.h.

I'll pass the whole composed message through LogLine::toSingleLine rather than escaping the path by hand here. That keeps the truncation rule identical to other log sites. It also means the "ERROR" prefix survives at the start, because only the tail past the limit is cut. A test could feed a failing launch a path with embedded newlines and a very long path, then assert that exactly one line is logged and that it begins with the error prefix.